Every run of a block through the evaluator currently walks its cells with nothing cached, so hot user code gets no faster on repeated runs. The wanted outcome is to remember a compiled form for blocks that run often. That form must be dropped whenever the block's word bindings change. A block whose form is already in place should add almost no cost per run. Forms checking should also be possible to force on at build time, not only through the environment.

Today the evaluator's entry reads the buffer's flags only to decide whether the code is user code. It then walks the block. The plan is a separate cache that counts runs and attaches forms. The evaluator reports a run only when the buffer's has_form flag is clear, or when check_forms is on. A block that already has its form pays a single bit test on the flags word it already loads, plus a test of check_forms, so I read flags once and reuse it for both bit tests. I'm choosing this over consulting the cache on every run because it keeps the hot path cheap. The cache still has to be set up in init(), next to the collector root push. check_forms also gains a compile-time override.

Binding is the edge case. A compiled form holds the words' old bindings, so bind() has to invalidate the series before it rebinds. Other mutation paths probably need the same treatment and still need a look. Tests should pin down that a block rebound to a new context gives new results after its form exists. They should also check that, with KOV_CHECK_FORMS defined, forms are checked without the env var.